The pages and the self-update helper each hold a reference to the concrete main window class and include its header. To start worker threads, show a message box, switch pages, read the focused control or close the program, they reach into that window and sometimes through it into another page. Because of this, a page cannot be built or tested without the whole window, and every change to the window's header rebuilds them all. Pages should depend only on a narrow host interface that covers what they actually use, with behaviour staying the same.

Right now CMainPage keeps a CMainWnd& window_ and includes "app/MainWnd.h". It uses the window for three things. It calls threads().StartThread for LocateAndListWorker, ReportWorker and the DownloadWorker loop in start_download_workers. It calls message_box when a download finishes or fails. It passes hwnd() to show_account_menu. The startup page, the sign-in page and CSelfUpdate do the same, and some of them go further. They call window_.sign_in_page().show_saved_account, window_.startup_page().set_loading_tip and window_.manager().focused_control(). That is the coupling I want to cut, because a page should not have to know about its sibling pages or about the window manager.

My plan is to put these operations behind an IPageHost interface in app/PageHost.h. It will offer threads(), message_box, select_page, close_program, host_window, focused_control, show_saved_account and set_loading_tip. I will not pass the pages a plain HWND or a thread pool, because they need several unrelated services. I will also keep the host narrow, so it forwards the cross-page calls itself and does not hand out page references. CMainPage's constructor will take IPageHost& and store it as host_. The forward declaration of CMainWnd and the MainWnd.h include both go away. The startup page currently sets the icon and raises the window inside on_window_init. That is window work, so it probably belongs in the host from now on, and I need to confirm the main window does it. Since the MainWnd.h include is dropped, I also need to check that every page still finds the declarations it used to get through that header. The startup page, for example, needs g_programDir, version macros and Utf8ToWide.

CMainWnd has to implement IPageHost and pass *this to the pages it constructs. A test should build CMainPage against a fake host. It should check that start_download starts two threads and that start_download_workers starts kDownloadWorkerCount threads. It should check that a finished or failed download produces exactly one message box with kMsgBoxOk. It should also check that the menu click uses host_window().